Where the game window opens when not full screen is decided inline in the window setup code: the first-run size, and the fallback to centring when the saved spot is on no display (say, a monitor was unplugged). That rule cannot be unit-tested there. I want it kept in the window-place code beside the parsing, with tests for it.

Today the window constructor copies kept_ into windowed_. It substitutes 640*2 by 480*2 when kept_.width is 0, and sets x and y to Centred when nothing was kept or when OnADisplay says the kept window's middle lies on no display. So the rule is split between OnADisplay and the constructor, and no piece of it is tested. I'll replace OnADisplay with one function that takes the kept place and the display bounds and returns the whole windowed place. The constructor then just assigns it. The default size and the Centred constant move into the window-place source, which therefore needs the SDL video header. The save path compares against int(SDL_WINDOWPOS_CENTERED) directly, because the Centred constant no longer lives in that file.

I keep the half-open bounds, >= Left and < Right, and the middle computed as x plus width/2. The fullScreen flag carries through in every branch, and a kept size survives centring. The test should pin three cases: a window whose middle lies on the second display stays put, one whose middle lies just below the shorter display is centred at its own size, and an empty place gets 1280 by 960, centred.